Cutting a very long text to fit a cell, a title or a printed line is slow. A complaint of tens of thousands of characters is measured once per character every time its cell paints. Shortening should find the longest beginning that fits with "..." after it in a few dozen measurings, cut only on whole characters, and behave the same everywhere.

Today each caller has its own loop that drops one code unit at a time and measures the shortened text plus "..." on each step. There is one in the canvas's ellipsize, one in ShortenText and one in the wrapped-line fitting. A 40,000-character text therefore costs about that many measurings per paint. The loops also handle surrogates differently: only the canvas backs off a dangling high surrogate, and only after its search. I will put one CutWithDots next to BetweenHalves in the text-length helpers. It assumes a longer beginning is never narrower and does a binary search over [0, most]. Every probe is kept on a character edge: the upper bound steps back off a split pair, and a midpoint inside a pair steps forward. This works because half a character measures no narrower than a sign of its own. When nothing fits, it returns "..." alone. ShortenText keeps its limit of size minus two units.

The wrapped fitting also tries every line count from all lines down, so I will cap it at the number of line tops the cell can hold. A test should cut long CJK and non-basic-plane texts on one line and wrapped. It should check that the result ends in "...", holds no half characters, is a beginning of the text and fits the width. On one line, it should also check that one more character would not fit. A bench should compare the cost against measuring the whole text once.